The drive row in the card panel gives no progress feedback while a disk command runs. Only the log shows activity. Long operations such as formatting or adding images look stalled. Users want a visible progress bar on that row that advances as the running command works.

Right now the pem_panel row holds a driveletter label, the driveletter chooser, a Stop button and a logclear button, and nothing else. The only place a running command reports to is the log sink. I'm putting a wxGauge with range 100 on that row, between the chooser and Stop, so the bar sits beside the controls it belongs to. It is stored as m_gauge in the base panel, and the header needs wx/gauge.h. I'm keeping the layout simple: fixed width, no stretch, centred vertically. That way the chooser still takes the remaining space.

The worker thread must not touch the widget directly. So my_pem_panel wraps it in a shared window_gauge carrier and passes that to disk_task. disk_task attaches it to the log sink and hands it to the worker, which keeps it alive while the command runs. The panel destructor calls cut() on the carrier so a late update can't reach a destroyed gauge. A test should check that the gauge moves during a command and that closing the panel mid-run doesn't crash.